The card stack tests repeat themselves. Each carry spells out, step by step, the press and move that the scene fixture's drag helper already does, except that it stops before letting go so it can check what is drawn while the card is held. The same nested loop over every ordered pair of cards is also copied into each test. This makes the tests harder to read and to change. The press-and-move should be written once and shared with the drag helper, and the pair loop should be written once. What the tests check, and the gestures they make, must not change.

Right now `Carry` in `CardStackTest` does the press and move itself. It points at the held card, presses, steps, points halfway to the target, steps, points at the target and steps twice. `MainSceneTest::Drag` does the same thing and then releases and steps twice more. The only reason `Carry` cannot call `Drag` is that it has to look at the frame while the card is still held. It checks `indiceSaisie` and whether the held card is drawn over the other one before letting go.

So I am splitting `Drag` in the fixture. The press-and-move part becomes `Hold`, commented as still held. `Drag` becomes `Hold` followed by the release and its two steps. The order of calls and the number of frames in `Drag` stay exactly as they are, so other tests that drag should not notice. `Carry` then calls `Hold` with its from and to points and keeps its own checks. I considered giving `Drag` a flag to skip the release, but a separate name reads better at the call site.

The other repetition is the loop over every pair. It appears five times: over the twelve word-order cards, twice over four sentence cards, and over the picked bank cards and the three frame words. I am writing a small template in the anonymous namespace, `EveryPair(n, visit)`. It calls the visitor for each ordered pair of distinct indices below n. The sentence loops ran `held <= 3`, which is n = 4. The word-order loop used `words.size()`, which stays as the bound, cast to int.

Two spots need care. The bank loop used to go over the values in `picked` and skip pairs with equal values. With `EveryPair` it goes over positions in `picked` and maps them back to values. That only changes behaviour if `picked` holds the same value twice. It is built from `k * (n - 1) / 9`, and the values are probably distinct as long as the bank is large enough for the steps not to collide. I still need to check the range of `k` and the size the test assumes. If duplicates were possible, the new loop would carry a card over itself.

The second spot is the frame-word section. Before, each word did its word-over-word carries and then its bank carries inside one outer loop. Now all the word-over-word pairs run first, and the loop over `word` keeps only the bank carries. That changes the order of the carries. But each carry is preceded by `fresh()`, which lays the frame again and re-marks the bank and the frame words. So every carry should start from the same state as before.

No new test is needed, since the existing ones are what must keep passing. What they pin down still holds. The held card has the right `indiceSaisie` and is drawn over the other card while held, in both directions, for every pair. A card let go on another card's place takes that place in the four-terrain case. Any other test that calls `Drag` should behave the same, because the frame sequence is identical. I would run the whole GUI test suite, not just these tests, to confirm that.